The program-level tests each drive the GUI their own way. The weather test leans on a window_session helper and keeps its own per-channel colour distance. The load/resume test clicks at hand-computed coordinates and walks menu rectangles to reach "Program > Exit" and the quit dialog's "Yes". This duplication is brittle: a layout change breaks tests in ways that have nothing to do with what they check. Program tests should share one simulated pointer user and one set of window and colour queries, so each test reads as the actions it means.

In the weather test, a window_session::user is built from a fresh gui_events::pusher, main_loop and the failures string. window_session::shown_window finds the weather dialog by its handler. window_session::label and nth_slider read the dialog's contents, and user::drag_to moves the sliders. Lower down, a file-local distance_to compares two pixels by taking the largest absolute difference over the channels at shifts 0, 8 and 16, using program_test::ch. The fog check uses it to say the far sea is mostly fog colour and the near sea is not.

The need comes from the neighbouring load/resume test, which is moving onto a shared program_test::pointer_user. That test now drives the menu with u.menu_item(0, 3), uses u.click_text on the dialog from program_test::open_child(quit_dialog), and sends raw input through u.in. Once that helper exists, this file is the other place with its own session type. It should use the same type so the program tests share a single vocabulary. The main candidate for that vocabulary is the pointer user together with program_test::open_child, label and nth_slider. The colour metric also belongs there as program_test::colour_distance, because other tests that compare pixels will probably want it.

I could make window_session a thin alias over the new type instead. That would leave two names for one thing, though, and the window_session include is the only reason this file pulls in that header. A clean switch is simpler, and I will check that nothing else still needs window_session before retiring it. The pointer user is built as program_test::pointer_user u{main_loop, failures}, so it probably owns its pusher, and existing calls like u.in.move and u.in.press_key keep working through u.in. The include of pointer_user.h replaces window_session.h.

I need to check a few edge cases when moving the helpers. The moved colour_distance has to keep the exact semantics of distance_to: the maximum over the three channels, not a sum or a Euclidean norm. Otherwise the thresholds that stay in the test, the "0.15f * … + 6" bound and "> 30", quietly change meaning. open_child must return nullptr when the dialog is hidden, since the test checks that after ESCAPE. It must also find the dialog again after W reopens it, so it has to match on the handler and visibility the way shown_window did. nth_slider must keep its 1-based indexing, because the test drags sliders 1, 2 and 3 and expects the labels "Wind Speed 28 kt", "Wave Height 0 ft" and "Visibility 100 m". label must still return an empty string when no label matches, because the forecast-off branch checks that "Moves to" is empty.

Other things have to move with this. program_test needs open_child, label, nth_slider and colour_distance. pointer_user needs drag_to, menu_item and click_text. Every remaining user of window_session has to move over as well. The load test's exit path also becomes shorter: it used to search program->rects[3] and the quit dialog's rects for "Yes" by hand. Its frame counts change too, from 3 + 3 + 3 + 5 frames to the helper's own steps plus 3. So the menu helper needs to run enough frames between opening the menu and clicking the item.

For testing, the weather test itself is the pin. The dialog opens on W with the forecast note "Moves to the forecast by HH:MM". The three labels read exactly as before after the drags. ESCAPE closes the dialog, and with the forecast off the note is empty. The fog comparison has to keep passing with the shared distance. The load test confirms that menu_item(0, 3) plus click_text "Yes" brings the start screen back and writes "# Last Cruise.def".